Curves drawn through many points go to the output surface one segment at a time. On printed pages each segment becomes its own separate stroke, so the joints between segments are not properly joined. Pictures also lose their shape on landscape pages, where scale units are not square. Curves should come out as connected paths, and pictures should keep their proportions.

The surface interface today offers only Line for strokes, so a curve turns into a run of independent segments. On a painter-backed surface each segment is a separate line with its own caps, and nothing joins them. I'll add a virtual Polyline that takes count points as interleaved x,y floats. Its default draws the same segments through Line, so surfaces with no notion of a path keep working unchanged. The painter override builds one polyline with bevel joins, because a bevel adds the least area over what the separate pieces would cover. It falls back to the default for non-solid styles, since dashes would otherwise run across the joints. The recording surface numbers each path so tests can tell joined segments from lone ones. Those tests should compare covered ground, not segment counts, because collinear pieces may merge.

I'll also add a virtual UnitAspect with a default of 1. The painter returns sx_/sy_ from it, so a picture's width in units can be corrected on non-square pages such as landscape. An including header now needs <cstddef> for size_t.